Scenario files can describe vehicles, their control tracks, the run length and the frames to picture, but they cannot describe what the player does. There is no way to type text into the game, hold a key for some frames, or move the mouse at a given frame. That leaves menus, text fields and camera look beyond what a scripted run can reach. I want whole-run statements for typed text, key presses with a duration, and mouse movement, each tied to a frame. Bad input should get the same file:line:column errors the other statements get. The run should feed these inputs to the game frame by frame.

Today the top-level statement reader accepts only name, frames, time-step and picture before the first vehicle. Any other keyword is rejected as "unknown keyword". The "name" handler builds its text from the first value token to the end of the last token, so blanks inside the name are kept. Typed text needs the same behaviour ("type 9 two words" should yield "two words"), so I'll pull that slice logic into a RestOfLine helper taking a starting token index. The name handler will call it with 1 and typing with 2.

I'll add three keywords, "type", "press" and "mouse", to the accepted set. They go through the same "must come before the first vehicle" check as the others. Unlike name and frames they can repeat, so they dispatch before the Once check, the way picture already does. "type frame text" takes the rest of the line. "press frame key [frames]" resolves the key through a static Scenario::KeyCode, takes an optional duration from 1 to kMaxScenarioFrames, and then calls NoMore(l, 4). "mouse frame dx dy" reads two floats bounded by ±kMaxMouseMove. Each statement is stored in its own vector in file order.

Frames raise an ordering problem. "frames" may come after these statements, so the upper bound isn't known while a line is parsed. At parse time I only check 0..kMaxScenarioFrames-1. I also record each frame with its line, column and keyword in an inputFrames_ list. In the finishing pass, once frameCount is settled, I report the first one past the end as "\"press\" frame 100 is past the last frame (99)". That mirrors how picture frames are deferred. Checking at parse time would wrongly reject files that state frames late.

KeyCode has some edge cases. The named keys (backspace, tab, shift, control, space, the arrows) match case-sensitively, so "Up" is rejected. A single character must be a letter or digit. Lower-case letters fold to upper-case virtual-key codes, and digits keep their character codes. That makes "7" mean the 7 key and not code 7. A numeric code therefore needs two or more digits, as in "09", and must be 0..255 with no sign. Anything else returns -1, and the parser reports it with the full list of accepted forms.

The query side is simple. TypedAt concatenates all texts for a frame in file order. MouseAt sums every move of the frame. KeyboardAt returns a 256-byte state with bit 7 set for held keys. The test is written as `frame - p.frame < p.frames` and not `frame < p.frame + p.frames`, so a long press starting near the largest frame can't overflow. The header needs `<cstdint>` for the byte array. The run code then calls these once per frame and hands the results to the host. Those host entry points still need a look on the host side.

Tests should pin down each new error with its exact column. That covers a missing text, an unknown key name, 300 as an unknown key, a zero duration, an extra token, a missing mouse value, an oversized move, a frame past the end with "frames" stated, and input after a vehicle. On the happy path they should check concatenated typing with inner blanks and key hold windows at their edges. They should also check that letters and digits map to their codes, that a press of 10 frames from frame 6 has ended by frame 49, and that mouse moves add up. A KeyCode table covers the named keys, case folding, "09", "255", "-1", "Up" and "?". Finally, a built-in menu scenario should load and type its text.